Indexes over memo columns order wide-text values by their raw bytes. Each character is stored as a 4-byte unit, least significant byte first, so the result is not character order. Ranges and seeks on such indexes go wrong. Wide texts should order by their characters, with the documented ordering updated to match.

Today _bCompareValues compares memo values with a single memcmp over the shorter length. If the bytes are equal, the shorter value comes first. Empty values come first, as the early branch handles. For narrow text and binary data that is fine. A wide text, though, is made of uint32_t units stored low byte first, so memcmp decides on the least significant byte. A character like U+0100 then sorts before U+00FF. I could swap the bytes into a big-endian form and keep memcmp. Comparing unit by unit is clearer, though. I memcpy each unit to avoid alignment trouble and compare the values. I do this only when g_bIsZVTextWide says the value's type is wide.

The loop stops at the first difference, or when either value has no whole unit left. After that, the existing length tie-break still applies, and empty values still come first. A trailing partial unit is not compared by the loop, but the length tie-break still sees it. The header comment must say that a wide text compares by its characters. A test should store wide values whose characters differ only in a higher byte and check that they sort in character order. It should also check that a prefix still comes first.